The GUI tests log in far more often than they need to. Quitting the program (through the menu, with Ctrl+Q, or by closing the window when there is no system tray) has its own test that logs in again for every variant. It only repeats what the login-and-log test already sets up. Some table-sorting rows and status-word checks also overlap between test files, and several assertions are more verbose than they need to be. I want the same behaviour covered with fewer logins and less duplication, so the suite stays quicker and easier to read.

The start-up test, shownWithLog, already logs in and shows the window. It also exercises the address line against three timings and answers, and checks the debug log. Separately, quitEndsTheLoop builds a fresh ClientUnderTest, logs in again and ends the event loop in one of three ways. Both tests are driven by three data rows, so the whole login path runs six times where three would do. Each quit row ends a session exactly where the start-up rows leave one, so the two belong together.

I will fold the quit step into the end of the start-up test and rename it session, since it now runs from login to quitting. It gains a quit column, with one quit method per existing row: menu with the address arriving first, the shortcut with the address after the list, and closing without a tray for the no-address case. The checks carry over unchanged. quitOnLastWindowClosed must be off and no tray may be available. A zero-delay timer triggers the last action of menuProgram, or sends Ctrl+Q after the window is active, or closes main. A 10-second fallback exits with 7, and exec has to return 0. The quit must come after every other assertion, because it ends the loop. If the QVERIFY inside the lambda fails, it only returns from the lambda. The fallback timer then turns that into a non-zero exit, so the failure is not lost.

In the sort test, the "status reversed" row probably adds nothing beyond "host again reverses", which already shows that a second click flips the order, so I drop it. The follow-up step still brings entry f up and c down. Entry f now reports on port 3128 instead of 2. The other test file currently checks that the usual port is left out of the status word by pushing a 3128 result onto row 1 and expecting "Up on " in green. That check can move here, where the row is already found by its host. The expected cell becomes "Up|50 ms" instead of "Up on 2|50 ms". I read the two cells from one index and use siblingAtColumn rather than fetching the model twice.

showResults keeps exactly the same eight entries, c:80, a:8080, b:443, d:9, e:1, f:2, g:3 and h:4. It also keeps the same seven results of code, latency and entry, with f never tested. Writing them as split strings instead of nested initializer lists makes the table readable at a glance. A short comment says what each comma-separated triple means.

In the other test file I remove the 3128 check that moves here. Pairs of assertions about bTestProxies, bStopTesting and testSelected merge into single combined conditions. I also drop the separate check that no finishedTest arrived during the refill. The lines after it still pin down that the old run's time-out is neither shown nor logged. I should look at that spot again, though, to be sure nothing weaker remains.

The tests should still pin down the following. The address line waits for its answer in each timing. The log stays unsaved when log.txt cannot be opened. Every quit method ends the loop with 0. Sorting by each column, the working-only filter and refills keep their orders. A result on port 3128 shows a bare "Up".